When sseopt resolves to 3, whether the user sets it or it is auto-detected, Bitgrade still runs the SSE2 streaming converter. Level 3 should run the SSE4.1 vector converter, the product's main engine, so that machines and users selecting that level get the fast path they asked for.

Right now CreateBitgrade accepts sseopt 1 to 3, with 0 meaning DetectSseLevel. It then builds BitgradeNoopt for level 1 and BitgradeSSE2 for every other level. A comment says level 3 falls back to the streaming converter until the vector one exists. That converter now exists as its own filter class with the same constructor shape (clip, env, span, ythr, cthr, debug). So the factory should include its header and give level 3 its own arm. I'll keep the existing range check before construction and turn the two-way choice into a three-way one, with 1 for noopt, 2 for SSE2 and everything else, which can only be 3, for the new class.

One edge case: the new constructor raises a width error through env when the clip width is not a multiple of 16. Level 3 therefore now fails on such clips where it used to work. Detection returning 3 for those clips probably needs a look. Tests should check that each sseopt value builds the matching class, and that level 3 matches the scalar output on valid widths.